The wrong-password dialog in shared batch encryption still hard-codes its Chinese text in an AfxMessageBox call. The same message is written out again in the per-user batch path. The texts that users see should come from one shared place, so they stay consistent and can be maintained or translated without hunting through call sites.

In ShareEncryptMuchFiles, after the logon-type check that sets m_digestOnly for key-device users, a failed CheckPassword with kKindShared shows a literal "对不起，密码错!" through AfxMessageBox and returns 0. EncryptMuchFiles has the same literal on its own failure path. The password packaging code also builds its message text inline, and the record readers use either the kStructureError constant or an inline literal. Because each call site carries its own copy, the wording can drift and a translation can miss one of them.

The sibling changes move these strings into message tables, such as msg::password and msg::formats, and display them through ShowMessage. I follow that pattern: include password/Messages.h and call ShowMessage(msg::password::WrongPassword). I don't add another local constant, because that would only move the duplication to a new spot. Return values and control flow stay exactly the same. This function still returns 0 on a bad password, and EncryptMuchFiles keeps its return of 1. A test should check that a wrong password in the shared path produces the WrongPassword message, that the function returns 0, and that no files are processed. I still need to confirm that WrongPassword holds the same text as the old literal.